The media-type lookup for paths only recognises audio kinds 1–24 by file extension. Files with further audio extensions come back as no media, or as the wrong kind, so they are not treated as audio. Those extensions should get their own audio kind numbers too, without renumbering the existing ones.

Today GetMediaTypeFromPath is documented as returning 1–24 for audio by extension, 100–104 for video, 200 for a web link and 0 otherwise. The extension table behind it probably holds only those 24 audio entries, so any newer extension misses and falls through to 0. I extend the audio range to 1–40 by appending sixteen entries after the existing 24. I don't insert them in some nicer order, because the kind numbers are probably stored or compared elsewhere, and shifting any existing code would silently change their meaning. That also leaves the 100-range for video and 200 for web links untouched, and 40 still stays well below 100.

I update the header comment to say 25–40 follow the first 24 and to point readers at the table. Callers that check for audio with a hard-coded upper bound of 24 need a look so they accept up to 40. Tests should pin one of the old extensions to its unchanged number, each new extension to its number in the 25–40 range, and an unknown extension to 0.